Two test files each define their own class for capturing log output to a temporary file, and the copies have already drifted: one restores more logger state on exit and can split output into lines, the other cannot. We want one shared helper so log-capturing tests stay consistent.

Today each test file has its own CapturedLog in an anonymous namespace. Both open a "log" file in a hvps_test::TempDir, point CSL at it with setStream, and return the contents through text() after a fflush. They differ in two ways. The log-format tests' copy also resets CSL.setMaxLevel(CSLog::Warning) and CSException::dumpStack = false in its destructor and offers lines(). The thread tests' copy only restores stdout. I am moving the class into a shared CapturedLog.h that both files include. That is better than patching one copy to match the other, because the two would just drift apart again.

The shared version should probably be the fuller one, with the level and dumpStack reset and lines(), so the format tests keep working. That means the thread tests now also reset the level and dumpStack when a capture ends. I still need to check that none of them rely on a changed level lasting past a capture. I also need to check whether either file still uses the sstream or vector includes directly. The existing tests in both files should pass unchanged, and that is what shows the merge kept their behaviour.